The fuzz harness for the CANopen dictionary file checks only that parsing does not crash and returns 0 or -1. It never looks at the messages the parser writes for the engineer about what it skipped. Those console lines should be checked too: each must be valid UTF-8, stay on one line, and have a bounded length, whatever bytes the file contains.

Right now the harness writes the fuzz input to a file at `path`, points `CanOpenXmlFile` at it, sets the drive model to 0x12 and calls `CanOpen_XMLFileParse`. Its only check is that the result is 0 or -1. The lines the reader produces about records it leaves out are never inspected. Those lines quote parts of the file, which can hold broken UTF-8, embedded CR or LF, or very long names. So a message could split across console lines, show garbage, or echo a huge chunk of input, and nothing would catch it.

I'll call `CoParseFile` directly with model 0x12 and vectors for the objects and the lines. That collects the messages as strings instead of scraping console output. For each line I check `IsValidUtf8`, that it contains no '\r' or '\n', and that its length is at most `path.size() + 400`. The path is allowed because a message may name the file, and 400 bytes is the budget for quoted content. Whether `CoParseFile` already meets these rules still needs a look; if it doesn't, the message builder must escape or truncate quoted text. The existing call to `CanOpen_XMLFileParse` and its result check stay as they are. The header comment gets a clause describing the new guarantee.